Printer correction stretches every sheet from the paper's top-left corner, so with a corrected scale the whole drawing drifts away from that corner. Content near the far edges moves furthest and can end up off the printable area or out of line with the sheet. The stretch should instead be applied about the centre of the printable area (105, 148.5 mm on A4), so lengths still come out right while the layout stays centred. The accepted stretch range should also narrow from 80–125 % to 94–107 %. Tests that assume stretching from the corner need to follow the new behaviour.

This test writes a page with a 100 mm line across at y = 30 mm starting at x = 30 mm, and a 100 mm line down at x = 25 mm starting at y = 40 mm. It then applies the correction factors sx and sy, renders at 254 dpi (10 px per mm), and looks for the lines. Right now it scans row 300·sy and column 250·sx and expects the lines to start at 300·sx and 400·sy, which pins down a stretch from the paper's corner. Once the stretch is about the centre, those rows and columns no longer cross the lines, so the test must change along with the renderer.

The mapping I'll encode is p → centre + (p − centre)·s, using 105 mm for x and 148.5 mm for y. One small lambda taking the paper coordinate, the centre and the factor covers both axes and makes the intent readable. The start positions are checked through it. The length checks, 1000·sx and 1000·sy within 2 px, stay as they are, since a stretch about any point scales lengths the same way. The test name and the leading comment currently say "from the paper's corner", and I'll rename both to describe stretching about the sheet's centre. The comment also wrongly gives the vertical factor as 100 / 1.012, and I'll correct it to 100 / 101.2.

The data rows stay unchanged, including "broken factors print as they are". The test body, which is not part of this edit, probably falls back to 1 for those factors, and then the mapping reduces to the identity, so the same formula works. That is worth confirming.

Other tests measure stretched output too. The calibration square test needs the same centre mapping, with the 20 mm margin added to square coordinates, and so does the dialog export test. The command-line refusal messages change to "from 94 to 107". The measurement validation gains a row showing that a reading more than 6 % short (93.9) is rejected.